When a card pack finishes downloading from the Options dialog, the new pictures do not show up. The table keeps drawing the old pack until the game is restarted or settings are reloaded. A finished download should take effect right away, so players see the pack they just fetched.

MainWindow::ShowOptions wires the dialog's signals to the window. The music, card speed and cue signals each have a handler, but nothing reacts when a download completes. packs_ holds the pictures that LoadPacks read earlier, so a newly arrived pack stays unused. I plan to connect the dialog's DownloadFinished signal, which carries a success flag, to a lambda. It rebuilds packs_ with LoadPacks(programDir_, settings_, ...) at the scale that ScaleForMode derives from the current Look() (window mode, full width and full height), then calls RedrawScreen. That matches how pictures are sized now. Patching one pack into packs_ would mean duplicating the loading logic.

A failed download returns early, so the pack currently loaded stays untouched. I should check that the dialog actually emits DownloadFinished with that bool. I should also check that reloading while the modal dialog is open does not disturb anything the table still refers to. A test should show that a successful download swaps in the new pictures and redraws, and that a failed one changes nothing.